A read error from the disk is currently taken for the end of the file. A damaged or failing file therefore loads as a shorter file, and its cut-off data is kept without any warning. Reading should tell a failed read apart from the real end, so that callers can refuse part of a file instead of accepting it as the whole.

Today CPwFile::Read returns n only when pwplat::FileRead gives more than zero. Every other result, both zero at the end and a negative error, comes back as 0. PwFileBuffered::Read treats any got <= 0 by setting iAtEnd, so an I/O error looks exactly like a clean end. I'll have CPwFile::Read return -1 when FileRead returns a negative value, and keep 0 for the end. That also means ReadAll must clamp the length it sets, otherwise SetLength(-1) would happen. Its return is already 0 because -1 never equals size.

In PwFileBuffered I'll keep ending the read loop the same way, so callers still stop cleanly. On a negative got I'll also set iFailed, which HasFailed already exposes for write failures. That seems better than adding a separate error path or leaving through Read. Bytes already buffered must still be delivered. Callers such as the stream's OpenRead probably need to check HasFailed after their loop. The header comments need updating too.

A test should use a read budget hook. It should check that Read gives -1, that ReadAll gives 0 with an empty target, and that buffered reads hand out what was buffered before turning false with HasFailed true.